With a lateral offset active on the inside of a fly-by turn, the path-position logic still measures everything against the route's own turn circle. Region detection, distance to go and cross-track then disagree with the offset circle that the steering now flies: the turn appears to begin late, and cross-track jumps when the turn is entered. Some related cases are also wrong. A turn of more than half a circle is reported as finished while it is still being entered. Straight and arc-approach distances use a course taken at the wrong end of the great circle. Position reporting should match the path that is actually flown.

In `path_position_dir`, the region tests take their geometry straight from the route. The first arc uses `t.ctr1_lat`/`t.ctr1_lon` from `transition_of(p)`. The waypoint's own turn uses `legs_seg1_ctr_lat[i]` and the turn start `legs_seg1_start_lat[i]`. The steering side is changing so that an offset lying inside a single-arc fly-by turn is flown on a circle of the same radius. That circle's centre is moved toward the inside along the turn's middle radial by `|o|/cos(half)`. It is reached earlier by `|o|*tan(half)`. `entry_arc`, `path_into` and `own_turn_capture` all switch to that centre. If the region logic stays on the route circle, the sequencer will decide "on the arc" or "before the turn" using a circle the aircraft is not on.

For mode 0 only, I'll run `offset_turn_centre` for both `p` and `i` so the arc regions (6, 1, 5) measure against the moved circle. Its own guards already decline when there is no offset, the offset lies outside the turn, or the turn is not a single arc under 160 degrees. `arc_errors` on that circle gives cross-track relative to the offset path. Adding the offset back reports it as the route's cross-track, matching how `steer_arc` now adds `offset_nm` before the offset helper takes it off again. Without this, cross-track would jump by the offset at the arc boundary.

For the straight regions that end at a turn start (4, 9, 10, 12, 13), the along-track still comes from the route's tangent point, so I subtract the lead. That way distance-to-go reaches zero where the offset circle begins. `short_of_turn_start` has to test against that earlier point too. I get it with `gc_destination` from the moved centre on `ti_start` at the turn radius. I'm not rebuilding the whole straight legs around the offset: the lateral shift of a straight is already handled by cross-track, and only the along-track endpoint moves.

The other fixes are separate but small. For a first arc of more than 180 degrees, `passed_start` on the end radial also holds for a point that is still short of the start, because start and end lie in the same half-plane. While nav mode 5 is entering that arc, I'll reuse the region 13 "short of the first arc" test (ahead of the start on the far side) to veto `past_seg1_end`. In region 10, the fallback course is the initial great-circle bearing from the leg start, but `line_measure` is anchored at the turn start. I'll use the course at that end instead: the reverse bearing from the turn start plus 180. In `path_position_arc`'s approach, the leg's course holds at the previous waypoint, which is also what `mode0_by_region` now steers on. So when slot `p - 1` has a non-zero position I'll use `track_errors_from` anchored there, and fall back to the old measure otherwise.

Edge cases: `p` may be -1, so the offset lookup for the first arc is guarded by `p >= 0`. The lead is zero whenever the centre is not moved, which leaves the non-offset behaviour unchanged. `t` and the `ti_ctr` values must become mutable. Region 4 and other straight measures still run from `ti_start_lat`, deliberately, with the lead applied. I should check whether other consumers of `legs_wpt_arc_dist` expect an offset-adjusted arc length; probably not for now.

Tests should pin these down. First, an aircraft flying on the offset circle inside a left and a right turn should report region 5 or 6 with cross-track equal to the offset and no step at arc entry. Second, the along-track before the turn should be smaller by `|o|*tan(half)`. Third, an offset outside the turn should leave results identical. Fourth, a wide first arc in nav mode 5 should not read as past its end. Finally, a long great-circle leg into a turn should give a region 10 distance that is consistent with the end course.